The benchmark program checks the poll store, full-memory transfer and idle polling, but nothing measures the data file viewer. A poll file from a busy day of scanning can hold a million lines. If the viewer becomes slow or memory-hungry on files that size, nothing catches it until an operator waits on a frozen screen. The benchmarks should add a requirement: the viewer loads a 1,000,000-line poll file in under 1.5 s, and the loading process peaks under 200 MB. Both figures are reported and enforced like the existing ones.

Today the benchmark's main sets the offscreen platform and creates a QApplication. It then runs benchPollStore, benchFullMemoryTransfer and benchIdlePolling. Each one calls report with a measured value, a unit and a limit, and the header comment numbers the requirements being checked. The viewer is not measured at all. I want it held to a load time and a peak memory figure, and the header comment should state both as a fourth requirement.

Time is easy to measure in-process. Memory is not. getrusage's ru_maxrss is a high-water mark for the whole process, so if the viewer ran after the other benchmarks, their peaks would be counted against it. Running it first doesn't fully help either, because later work could never lower the figure anyway, and I'd rather keep the number clean. So the viewer load runs in a child process: the benchmark binary re-launches itself through QProcess with a flag and the temp directory. When main sees exactly that flag with one argument, it runs only the viewer load and returns. The check comes after QApplication is constructed, because the viewer is a widget. The child prints three numbers: elapsed ms, peak MB (ru_maxrss in KB divided by 1024, which assumes Linux units), and the item count. The parent parses them.

In the child, a ScriptedDialogs and a ViewerScreen on the directory start the load through Command1_Click. A QSignalSpy on loadFinished handles both cases: the spy is checked first in case loading finishes synchronously, and otherwise it waits up to 60 s. I stop the clock only after processing events and grabbing the widget, so the figure covers what the operator actually sees painted, not just parsing. If the load never finishes, the child returns 1 and prints nothing.

The parent writes the file itself into a QTemporaryDir, named like a dated poll file (06-12-26.pol). It writes 1,000,000 records of 30 characters each, plus CR LF: a fixed prefix, a zero-padded 8-digit counter and a quantity. Records are flushed in roughly 1 MB chunks so the generator doesn't hold the whole file in memory. The parent waits up to 120 s for the child. If the output doesn't split into three fields, or the item count isn't exactly kLines, that counts as a failure with its own message rather than a bogus timing. The check catches a crash, a timeout or a reader that drops lines. The count match probably relies on the free-format reader giving one item per line for these records, since they contain no commas. The load time is reported in seconds against 1.5 and the peak against 200 MB, both as upper bounds.

No other code in this file changes. The new benchmark depends on ViewerScreen exposing loadFinished, Command1_Click and items(), and the viewer tests use the same calls. It also needs the benchmark target to link the viewer sources. That build wiring still needs a look.